When the desktop session ends while a teacher has an evaluation window open with typed but unsaved changes, the program does not handle it well. This covers a logout, a shutdown, a closed terminal or a SIGTERM. The program may stop on a question that nobody will ever answer until it is killed, or the typed work may be lost. What we want is this: the program ends on its own without asking anything, keeps the typed work on the computer as not yet sent, and sends nothing to the server. When opened again, the window shows that work marked as unsent, and the next save sends it. The end-to-end session-end test should cover this, both for signals and for the desktop session manager's quit.

The end-to-end test for the session's end only checks the clean-up today. It starts the signed-in program as a separate process with the sign-in arguments and an optional command that opens a window. It waits up to 90 seconds for the line "dentro", kills the process with a signal, and then asserts that it exits normally with code 0, that the data folder holds no school table, and that the runtime folder holds no lock or socket. No test checks what happens to a teacher's typed work when the session ends. That work is the thing the program now has to keep as unsent instead of asking about it.

The program side is shaped by a few facts. Once the session is ending, Avisos::current() hands out an instance that writes everything to standard error and answers every question No. The lines for its questions include the word "pregunta". EvaluationWindow registers a hook with SessionEnd that commits open editors and keeps the unsaved work, and settleLeaving skips mayLeave while the session is ending. TutorGradeCycle records changed cells into an UnsentWork store, restores them on the next load, and forgets them once they are sent. The application also reacts to commitDataRequest and to the quit request from the session manager. That gives the test two ways to end the program: a signal, or the program being told to quit through the desktop path. In the test program, the desktop path is the line "fin-de-sesion" written to its standard input.

I will pull the setup into a base fixture, SignedInProgram, so that both test suites share it. startInside creates the private runtime folder and writes ESCUELA/PATH into the settings. It also sets TIZANOVA_CONFIG, XDG_DATA_HOME and XDG_RUNTIME_DIR, starts the program with the extra arguments, and returns the first line the program prints, which is empty if it never gets inside. I raise the wait to 120 seconds because opening a window with data takes longer than signing in. endWith either sends the signal or, for signal 0, writes the 14-byte quit line. It waits up to a minute. If the program is still running after that, I kill it and record a failure that says it is waiting for someone, instead of letting an ASSERT abort mid-fixture. It returns standard error so the caller can inspect it. The existing parameterised test then shrinks to use these helpers and keeps the same assertions.

The new suite, SessionEndWithTypedWork, serves the school and the group's grade exchange file, because observations can only be written against grades the teachers have sent. For each window, the program is started with that window's command and name. It types work itself and reports the typed cells after "dentro ", encoded in a form that the typedwork helper decodes. After the program ends, the test checks three things: standard error has no "pregunta" in it, meaning no question was ever raised; the server's copy of the file is unchanged; and the work is still on the computer. To check the last one, the test reopens the same window for the same computer "uno" in-process through fromMainWindow. The restored cells must equal the typed ones, the memo must say "aún no se han enviado al servidor", and the save button must show that there is unsent work.

The test then answers Yes to the save's question, saves, and checks every typed cell against the value in the server file. On failure it prints the memo, the questions asked and the notices, so that a break can be diagnosed from the log alone.

For coverage I pick grades, observations and absences ending by SIGTERM, plus grades ending through the desktop quit. That exercises each window's keeping and both ending paths without multiplying slow process starts. One edge I need to keep in mind: if a window is busy when the session ends, its work is not kept. The test types its cells before ending the program, so it should not hit that case. The typedwork helper module and the program's handling of the quit line still need to exist alongside this test.